The shared system-table header holds a company-list query that only the company-list dialog uses, and its comment says both queries serve the old system database and Varnik_tqsys, which is wrong. Keep that one-off query with the dialog and make the comment say what actually holds.

Today the header declares kSelectCompanies next to kReadBackCompanies and kSelectParameters. The comment above them says "the same texts" read both the old system database and, after the migration, Varnik_tqsys's parameter row. Only the parameter select really serves both places. The plain company select is used by CDaltrixDlg::LoadCompanyList, which only lists the companies of the old system database, and that dialog includes the header just for this one constant. I move the literal into the QueryRows call in LoadCompanyList and drop that include. I keep the text exactly the same so the listing does not change.

I rewrite the comment so it says the parameter row is read by the same text from both databases, and that companies are read back trimmed. Before removing the constant, I still grep for any other user of kSelectCompanies. A quick check that the company list still loads should be enough.